The projection batch test and the warp rows test each define their own copies of the NaN and infinity constants and of the table of run lengths around the vector step. Both files should share one set of these values, so the two suites stay in step and a change to the lengths applies to both.

At present, this test file defines kNaN, kInf and kLengths in its anonymous namespace. The lengths are {0, 1, 3, 4, 5, 7, 8, 31, 63, 64}, chosen around the vector step of four and the whole run. The warp rows test defines the same three values, word for word, so a change to one table can quietly leave the other behind. The same work also moves the projection code onto warprows::HasVector for its vector check, which ties the two suites more closely, and a gap between their lengths would be easy to miss.

I am putting the three values into a shared test header, support_lanes.h, under a lanetest namespace. Both files include it and pull the names in with using-declarations. That way the test bodies keep using kNaN, kInf and kLengths unchanged. The values should stay exactly as they are, so the coverage of both suites does not change. sameBits and the comparison tables stay local to each file. The header needs to include <limits> itself, since the files no longer rely on their own use of it for these constants.